Two problems in the document's per-file child data. First, the file's settings store has no place to live on this object. When the child data is cloned for a copied file, the settings should go with the copy as an independent copy. Second, GetRecordMap grows its array to any non-negative record index. A corrupt position, or the empty event's 0x7FFFFFFF record, can balloon memory to gigabytes. Such indices should be rejected instead.

Today the child data holds only the record maps and the two settings values. Clone makes a fresh object through Create and hands it out, so the copy starts without maps and with default values, which is right because both belong to an analysis of the original file. The settings store is different. It describes the file itself, so it has to be owned here, held in a unique_ptr. A setter takes ownership and replaces and deletes any store already held. Clone should deep-copy the store with SettingsStore's copy constructor when one exists and leave the copy's store null otherwise. Sharing the pointer would tie the two files' settings together. The setter is on the concrete class, so Clone has to cast the copy from the interface pointer.

For GetRecordMap, the only check now is record < 0, and then ElementAt grows the array to record + 1 entries. I'll add an upper bound, a constant of 2^20 − 1 that no real recording reaches, and throw XQOR(E_INVALIDARG) above it. That way oversized indices fail the same way negative ones do. Tests should pin three things. A clone without a store gets null. A clone with a store gets a distinct store holding the same values, and that store stays unchanged when the original is later modified. Both 0x7FFFFFFF and the bound plus one throw and leave the record map count as it was.